Writes can currently land outside the game folder when a symbolic link or junction inside it points elsewhere. They should be refused with an error that names the link responsible and where it leads. Folder listings can also return names that cannot be used as file names, such as names with control characters or with characters like : * ? " < > |. These should be skipped, and a caller who asks should be told which ones were skipped. A path that contains a NUL byte should fail with a clear bad-file-name error. The same rules and messages should apply on every operating system.

Today this file holds only the rules every native file system shares: wildcard matching, listing order, splitting text files into lines, and keeping the read-only bit across a write. Nothing here checks where a write ends up, which names a listing hands back, or whether a path carries a NUL byte. Each operating system's file system would have to do those checks itself, and then the wording of the errors would drift apart.

The confinement check has an OS-specific half and a shared half. Finding a real path differs by system. On Windows it is GetFinalPathNameByHandleW on an opened handle. On POSIX it is probably whatever the path resolver offers. Deciding which link is to blame is the same everywhere. I'll put that walk in a FindLinkOut that takes the separator plus two callbacks: RealOf, which returns the real path or "" when it can't tell, and Inside. I prefer this to writing the walk twice. It starts at the target folder and goes up one parent at a time. When a parent's real path lies inside the confinement, the current folder is the link. If a parent's real path can't be found, or there are no parents left, I return no link, and the message falls back to saying the folder itself lies outside. RaiseOutside builds the PermissionDenied QuillonError, either "X is a link to Y, outside the game folder" or "it lies in Y, outside the game folder".

Trimming trailing separators is the delicate part. A root has to keep its separator: "/" and "C:\" are folders, while "C:" is not. So I strip separators only while the path is longer than one character, and never from a three-character drive root. Stopping when the parent equals the current path guards against looping at the root.

For listings, ListedNameUsable rejects any character below 0x20 and any of \/:*?"<>|. If a handler was registered through OnNameSkipped, it receives the folder joined to the name. The join adds a backslash only when the folder is non-empty and doesn't already end in a separator. The skipped name in a skip report and the path in the NUL error pass through Printable first, which turns control characters into '?' so a line end can't split the log line. RefuseNul raises BadFileName on an embedded NUL. The Windows side calls it inside Native, before converting to wide characters. The POSIX side needs to call these shared helpers as well, and its listing code should go through ListedNameUsable.

Tests should cover these points:
- A NUL in a path gives BadFileName with the NUL printed as '?'.
- Every forbidden character and every control character is rejected, while ordinary names pass.
- The skip handler receives the joined path, both with and without a trailing separator on the folder.
- FindLinkOut, given a fake RealOf and Inside, names the correct link when it is several levels up, returns an empty link when no parent is inside, and ends cleanly at "/" and "C:\".
- Both forms of the refusal message are exact.